The "Tovi" info page class has grown to hold everything at once: the keyboard identity and port display, the connect hint, the firmware check, download, "Upgrade from file..." and programming display, and the factory reset. It is hard to read and hard to change safely. I want the firmware-upgrade work split out into its own unit owned by the page, in the same way the setup files and backups already are. What the user sees must not change: the same dialogs, status texts, progress display, refusals and recovery from the boot loader. The upgrade tests should keep passing and reach the upgrade state through its new owner.

Today ToviClass does the firmware work itself. It starts the check request, parses the reply, asks the question, keeps the downloaded image and the update info, and drives backupAndProgram and upgradeFromFile. It also holds the texts and keys the upgrade relies on, such as keyboardLeftText, bootLoaderFileHint and the firmwareFolderKey settings key. The tests reach all of this straight off info(): info().updateInfo, info().firmwareImage, info().isRequestRunning(), info().upgradeFromFile(...) and ToviClass::keyboardLeftText. The page already hands the setup files and backups to a `setups` member, so half the pattern is in place. The upgrade is the largest piece still inlined, and the port selectors and connect hint are tangled in with it.

I'll move the upgrade into a FirmwareUpgradeController, held as `upgrade` and built with the page and the PageHost. It owns the WebRequest, the updateInfo, the image, requestFacts and the check/answer/question chain. The page keeps its named children: statusLine, progressBar, cableWarning, checkButton, upgradeFileButton. The controller drives them through the page by calling setStatus, showStatusArea and setting visibility directly. I'd rather not move those components into the controller. The layout, the reset path and the tests all treat them as the page's, and the tests keep reading info().statusLine and info().checkButton. The constants move with the behaviour that uses them. So keyboardLeftText, bootLoaderFileHint and firmwareFolderKey become members of the controller. The identity, ports and connect hint go to a separate ConnectionPanel in the same pass, which takes the ComboBox listener off the page.

The async paths need care. Callbacks must not outlive the window. So the request and the message-box callbacks keep a SafePointer to the page, not to the controller, and they reach the controller through safePage->upgrade. Because the controller is a member, it dies with the page, and a null SafePointer covers both. checkForNewFirmware can still be reached from the MIDI input thread under the message-manager lock. The assertion that the lock is held stays, and the request itself still runs on its own thread.

The behaviours the tests pin down must survive the move unchanged. A download that ends after the keyboard has left must arm nothing and must show keyboardLeftText. An upgrade started while the reset's backup runs must be refused, with the "did not start" message on the status line. Closing during a request must never deliver its answer. A slow server must leave the message loop free to dispatch. A keyboard stuck in the boot loader must show bootLoaderFileHint and must accept a local file without asking the server. isBackupRunning stays on the page, because the reset owns that backup.

Other parts have to follow. The page header drops the WebRequest and FirmwareChecks includes in favour of the new headers. The constructor initialises `upgrade` before `setups`. The link, which today calls the page's upgrade entry points, probably reaches them through thin forwarding methods on the page so that the LinkHost side stays put. I still need to check each of those call sites. The layout constants and helpers that belong to the connection panel leave the page's source file.

For this test file the change is mechanical and deliberately so. Every assertion keeps its meaning and only the access path moves: info().upgrade.updateInfo, info().upgrade.firmwareImage, info().upgrade.isRequestRunning(), info().upgrade.backupAndProgram(), info().upgrade.upgradeFromFile(...), and the constants under FirmwareUpgradeController. If any test needs its expectation changed rather than its path, that would mean the refactor altered behaviour, and I'd treat it as a bug. The remembered firmware folder is still checked through content->settings, but through the same firmwareFolderKey constant, so it does not make sure the key's text did not drift in the move.